The unit tests for the tool helpers have become heavier than they need to be. Some table cases repeat what neighbouring cases already prove, a few assertions check the same behaviour twice, and comments restate what the test names and messages already say. The system-version test is spread over a fixture used by only one test, so a reader has to jump between setup, teardown and body to follow it. I want the suite shorter and easier to read while every distinct behaviour stays checked, including rectangle fitting, child-frame lookup, report items and the system-version rules.

The visible-rect test walks a table of desktop and input rectangles through ovs::FitRectOnDesktop. It also runs a "larger both ways" case, even though the shrink rule is already covered one axis at a time by the left-of-primary cases and the offset case. The offset desktop is a named constant that only one row uses. After checking the export against the real desktop window, the test also compares the widths. That comparison adds nothing once the full rectangle text already matches wanted. I'll drop the redundant case and the width check, and put the offset desktop inline with its note on a line of its own.

In the child-frame test, Tool_GetMDIChildFrameWnd(&view) already proves that the lookup passes a foreign window and lands on inner. Asking again from the foreign window's temporary CWnd exercises the same path. The topView check repeats what the outer check shows, that a plain frame is no child frame. Both can go. CListDocument carries a comment that explains why null entries exist. That explanation belongs at the single place it matters, the AddNullEntry call, so I'll move it there.

The report-items test writes numbered registry values and then compares the collected set. The "8"/"Last.Control" entry is an ordinary REG_SZ, just like "Plain.Control" and "Chart.Control". I'll remove it from both the values written and the wanted set, and keep the two lists in step.

The bigger change is SystemVersion. It is a fixture with one test. It loads OVSVersion.dll through a static HMODULE, registers the server, initialises COM, fills a guard buffer, and in TearDown clears OVS_VERSION_FAIL and OVS_VERSION_TEXT and uninitialises COM. I'll fold all of this into a plain TEST with a local buffer and flag, and drop kGuard and kFlagUnset. Loading the library on each run is fine for a single test. The cleanup needs care. Without TearDown, I clear OVS_VERSION_FAIL right after the failure loop. I clear OVS_VERSION_TEXT and call CoUninitialize before the final EXPECT_EQ. An EXPECT failure does not abort the test, so the cleanup still runs. The early ASSERTs come before any variable is set or COM is started, so an abort there leaves nothing behind.

The flag rule needs a reorder so the flag doesn't have to be reset by hand. First the failure roads, the null buffer and the thread without COM, which must leave both the buffer and the 0x5A flag alone. Then kOtherRoot, where the component's version comes back and the flag must still read 90. Then kFixedRoot, which must give "2.00" and flag 0. A small lambda puts the buffer and flag into one string, "… flag N", so each step is a single comparison. A comment notes that only the fixed package's road writes the flag.

What the test must still pin down: failures from create, version and a null version leave the buffer byte-for-byte untouched. A null buffer writes nothing. A thread without COM changes nothing. The flag is set only for the fixed root. A null flag pointer and null root still give the component version. An over-long OVS_VERSION_TEXT is cut to OVS_SYSTEM_VERSION_SIZE - 1 characters, terminated, and the eight '#' guard bytes after it stay intact.